The test helper that launches the program as a child process always sends its standard output to a file. Because of that, no test can check what happens when the reader of the streamed video on standard output goes away, for example a restarted consumer or a "| head -c". The program should then report that the stream stopped, keep counting the whole recording and shut down in order. Tests need a way to give the child's standard output to a pipe they control, while its log stays readable as before.

Today the only `ChildProcess` constructor opens `outputFile` as the child's standard output. Standard error is either duplicated from standard output or, when `errorFile` is set, opened as a file of its own. Standard input comes from /dev/null. `output()` and `waitForOutput` read `outputFile`. There is no way to hand the child a descriptor the test owns, so a broken-pipe scenario cannot be staged.

I'll add a second constructor that takes an int descriptor for standard output and a file for standard error. I'll move the environment merging and spawning out of the existing constructor into a shared `spawn` routine that takes the descriptor, with a negative value meaning "use the output file". When a descriptor is given, the spawn file actions dup2 it onto STDOUT_FILENO and open the given file as STDERR_FILENO. I store that file in `outputFile` rather than in `errorFile`. That way `output()` and `waitForOutput` keep working unchanged: they read the program's log, which is where "end of the frame source" and the stopped-stream message appear. Adding a separate read path for `errorFile` would be more change for no gain. The existing constructor's behaviour stays the same; only the file-opening calls get factored into a small lambda.

The test creates the pipe with O_CLOEXEC. The dup2 file action probably leaves the child's standard output open across exec while the original descriptor closes. After spawning, the test must close its own write end, so the reader thread sees end-of-file if the child finishes early. Once the reader has taken about 8192 bytes and closed its end, the test should check three things: the log carries "The stream to the standard output stopped: Broken pipe", the counted in/out match the recording's truth, and the program stops cleanly. Whether SIGPIPE is ignored in the program, rather than killing it, still needs a look on the program side.